The JPEG marker-segment walk only reports where the first start of scan stands, or that it failed. When it fails, callers cannot tell where it failed. The search for Velmora's changes needs that position: behind a change over a marker, past the point where segments can no longer be followed, no place can be said to lie inside a segment. I want a query that gives the offset where the walk fails, and no answer when it reaches a scan. It must be tested on the existing layout cases.

Today `WalkSegments` loops with a local `at` starting at 2. It returns `ImageDataStartUnknown` on any failure, for example when `buffer[at]` is not `MarkerPrefix`, and also when the visitor stops it. The index it stopped at is lost. `FindImageDataStart` and `FindSegment` are its only callers here, and neither can see that index. The cause is simply that the position lives only inside the loop. I would rather not return a struct or change the return value, because that would touch every caller's reading of the result.

My plan is to give `WalkSegments` an out parameter `stop` and make the loop index a reference to it. Every early return, and falling off the end of the loop, then leaves `stop` at the current position without my having to remember to set it on each path. That matches the intended meaning. A bad byte or a stuffed 00 after FF points at the FF of that would-be marker. A length that is too small or runs past the end also counts at its marker's FF, since `at` has not yet advanced. Running out of buffer leaves `at` at `size` or beyond. I should check the end-of-buffer case where `at` steps past `size`, and the case `size <= 2`, against the documented "`size` where the buffer ends first". The new `FindSegmentWalkFailure` walks with a visitor that always continues, so only real failures count. It returns `stop` only when the walk yields `ImageDataStartUnknown`, and otherwise returns `ImageDataStartUnknown`. `FindImageDataStart` and `FindSegment` just pass a dummy `stop` and keep their behaviour.

The layout test gains a `walkFailure` field that defaults to unknown. I pin the failure at 20 for the bad marker, stuffed byte, zero, one and oversized lengths, at `kBaselineScan` for an end of image before the scan, and at `kBaselineScan + 224` for the truncated-file cases. Then I check it next to `FindImageDataStart` for every case. The search state will probably carry a field recording where segments are lost, and it still needs wiring to this query.